The visual compare dialog cannot be reached as a prober command from the main window. Users should be able to start visual compare from the main window, the same way they start the other prober actions such as diagnostics. Its camera-view size toggle should work like the main window's own.

Right now installProberActionCommands registers commands like MDI_Prober_Diagnostics on the registry, each bound to the window. The visual compare dialog is missing from that set, so it has no command key. I'm adding an MDI_Visual_Compare key to the prober keys. The handler calls MDI_Visual_Compare with the current cameraView(), a callback, a null argument and the window as the first, second, third and last arguments. The callback asks the registry to run ToggleCameraViewSize. That way the dialog toggles the view through the same command as the rest of the UI and doesn't need its own resize logic.

The lambda captures the window and the registry by reference, the way the diagnostics setup relies on them living long enough. I still need to check that nothing runs the command after either one is gone. The main_window_keys header is probably included here for the toggle key. The station test should install these commands. It should drive the dialog end to end: learning, picking and marking frames over the board picture. It should also clear gVisualCompareFrames and gJobPath in TearDown.